`window_figures()` takes an optional holdings array, and today every holdings array is converted to float64 before it is counted, whatever type it already has. The engine produces its holding counts as int32 arrays, so each call pays for a full-length conversion copy just to test which entries are positive. Int32 count arrays should be read as they are. Every other input should behave as it does now, including the length check and its error.

Right now `py_window_figures` passes any non-None `holdings_obj` through `PyArray_FromAny` with a float64 descriptor and the `NPY_ARRAY_ALIGNED` requirement. It then views the result as `View1<double>`, checks that its size matches `n`, and counts entries greater than zero into `in_market`. For the int32 counts the engine hands over, that conversion allocates and copies a whole new array every call. The only thing the loop does is a `> 0` test, which gives the same answer on the int32 values.

I plan to detect the common case directly: a NumPy array, one-dimensional, with type `NPY_INT32`. For that case I borrow the reference and view it as `View1<std::int32_t>`. Everything else keeps going through the float64 conversion. I'd rather not widen this to arbitrary integer dtypes, since that means a templated dispatch for no current caller. The length check has to move ahead of the branch, reading `PyArray_DIM` on whichever array is held, so both paths keep the same "needs a holding per return" error. One thing I still need to check is whether `view1` copes with a borrowed array that is non-contiguous or unaligned. The converted path asks for alignment, and the borrowed one skips that. Tests should cover an int32 array and its float64 equivalent giving the same `in_market`, a wrong-length int32 array raising ValueError, and lists and other dtypes still working.